The main-window controller exposes all of its state as public fields. The window, the command-line program and the tests read them, and they also write them directly. The window's expert checkbox handler is one case: it sets the checked flag itself before calling the controller. Because of this, the rule that only commands change state is a convention and nothing enforces it. The controller's state should be its own, readable from outside only through methods, with changes made only by its commands or a few explicit setters. The Qt main window has to be brought in line with this.

The Qt main window reaches straight into the controller. It assigns `overviewSize`, takes `controller.ui` by address for a dynamic_cast to `QtUserInterface`, and goes through `controller.portSelection` to set an extra port, list ports, select one and ask whether an adapter is present. It reads `journal`, `languageNames` and `configName`, and it reads the control flags `writeButtonEnabled`, `setListSelection`, `setListEnabled`, `expertChecked` and `expertBoxEnabled` in `ShowState`. The worst case is the expert checkbox handler. It writes `controller.expertChecked = checked` and only then calls `OnExpertModeClicked()`, so the command depends on the caller having changed state for it first.

The controller header now states that its state is private and is read through methods. I have to move every use in this file onto that surface. Ports go through `Ports()`, the user interface through `Ui()`, the journal through `Journal()`, and the config name and languages through `ConfigName()` and `LanguageNames()`. The overview callback is installed with `SetOverviewSize(...)` in the constructor and cleared with `SetOverviewSize(nullptr)` in the destructor. I prefer a setter for the callback over giving the window a mutable reference. The window supplies a function and the controller decides how to use it, and `OverviewSize()` returns an empty optional when no window is attached.

For the control flags I am not adding a getter per flag. `ShowState` reads them through one `Controls()` accessor. That keeps the reads in `ShowState` close to what they are today, and the flags stay one unit that the controller fills in. The expert handler becomes `OnExpertModeClicked(checked)`. The new value travels as a parameter and the command sets the flag itself, so no outside code writes controller state any more. This is the one place where behaviour could drift. The command has to store `checked` before it acts on it, as the old two-step sequence did. I still need to check that the new signature does that, and also that `ShowState` shows `expertChecked` as the command left it.

`Ports()` has to return a mutable reference, because the window calls `SetExtraPort` and `Select` on it. That is acceptable: the port selection is its own object with its own rules, and handing out the object is not the same as opening the controller's fields. `Ui()` must return a reference, because the code takes its address for the dynamic_cast. `Journal()` must return a pointer, because `ShowHistory` casts it to `cHistoryJournal*` and handles null. When the history cannot be opened, `ShowHistory` shows a message through `Ui()`. It uses `openError` if the journal is a history journal and that text is not empty, and a translated fallback otherwise. That logic stays as it is.

Other callers have to follow. The tests in the other files already use `MarkChanged()`, `SettingsChanged()`, `RestartPending()`, `TitleVersionText()`, `Image()`, `PageImage()`, `DataOrigin()`, `SetJournal()` and `CurrentSettings()`, and firmware parsing moves to a `FirmwareVersion` type. Anything else in the project that still touches the old fields, such as the command-line program or the dialogs, will fail to compile. That is the point of the exercise, and I will fix those callers as the compiler finds them.

For tests, the controller test should check that `InitWindow` sets `Controls().writeButtonEnabled` by itself after a read, with no test poking the flag first. The line that cleared the button before calling `InitWindow` again can go, since the test can no longer reach the flag. A check on the expert box would be useful too: clicking it through the window should show the new state in `Controls().expertChecked` afterwards. The history dialog test should keep passing through `Image()`, `DataOrigin()` and `ConfigName()`.